Resizing the terminal while text is selected leaves the selection in an inconsistent state. Because the resize builds a new ring, any selection should simply be dropped: the anchor reset, nothing reported as selected, and no stale highlight carried into the resized screen.

terminal_parser_resize allocates a new ring and copies the old content into it. Only after that, just before freeing the old ring, does it call terminal_parser_clear_selection. By then the cells may already have been copied into the new buffer, and some geometry may already have changed. If clearing the selection walks the ring to remove per-cell marks, it probably works on a half-updated state. Marks copied into the new ring would then survive. The fix is to clear the selection right after the new allocation succeeds, while the old ring and its geometry are still fully in place. The copy then only ever sees clean cells. Clearing before the calloc would drop the selection even when the allocation fails and the resize returns 0, so the clear belongs after that check.

The test should select across rows 22 and 23 and confirm that terminal_parser_selected reports a cell inside the selection. It then resizes to a different width with scrollback. After that it checks that sel_anchor_x is INT_MIN and that terminal_parser_selected_unicode returns nothing. Finally it resizes back so the later narrowing and tab-stop checks start from the usual geometry.